A saved round keeps its cards in its own card struct, and the rules and the screen keep theirs in other forms. Saving a round means translating every card through suit-name lookups and face-down flags. The kept round should hold cards in the same form the round's rules use, so saving and rules cannot drift apart.

Today the kept round declares its own Suit enum (Clubs through Bullet) and a Card struct with suit, value, faceDown and hand, plus a defaulted equality. The game screen fills these through helpers that map suit strings back to codes and work out whether a column card counts as face down. Meanwhile the rules now keep the table as TRoundCard values in stock, pile and columns. So the kept struct is a second copy of the same idea. The simplest fix is to alias Card to TRoundCard and Suit to its enum, with a using enum so that existing names like TKeptRound::Special and TKeptRound::Clubs still compile. That is better than converting between the two structs, and better than keeping a parallel enum that has to stay in step by hand.

This holds only if TRoundCard has the same fields in the same order and the same suit order. The order matters because stored suit codes go through file reading and writing, and I still need to check that code. Equality must still work for round-trip tests. Capture can then copy the table straight from Rules, and IsSpecial replaces the suit comparison. A test should save a dealt round and load it back, then check that the cards match exactly.